When the data folder (XDG_DATA_HOME) is set with a trailing slash, the images of an article never reach the preview. Every image is refused as if its name climbed out of the image folder, even for plain names. Previews with pictures should work however that path is spelled.

In updatePreview, for each image of the article, I build the path as the image folder plus a separator plus the image name. If the file exists I handle it. Otherwise I refuse the name unless the cleaned path starts with the folder followed by '/'. The folder itself is used raw. When XDG_DATA_HOME ends in a slash, the folder comes out with a doubled separator, while QDir::cleanPath collapses that separator in the joined path. The prefix check then fails for every image, and each one is logged as not being a file name. The clean fix is to compare like with like. I clean the folder once, before the loop, and compare against that cleaned value plus '/'. I keep the raw folder for building the path, which avoids changing how files are written. Dropping the check would lose the guard against names that climb out, so I keep it.

A UI test should set XDG_DATA_HOME with a trailing slash and seed a blog with an article that references IMAGEDIR/one. It should also seed an image named one, then click the article. The test checks that the preview folder's images/one holds the seeded bytes and that the web view ends up on the article's preview URL.